When a new database is too large to hold in memory, its records go to a spool on disk. At close, that spool is then copied record by record into a fresh file. For a large database this means writing every byte twice, and the disk briefly needs room for two whole copies. Closing should instead turn the spool itself into the database file whenever its records still sit there as written. A failed write at any point during the close must still leave the old database intact, with no temporary files behind.

Today a new database's records are gathered in its image and flushed to the spool a block at a time with file_write. Each flush appends right after what came before, so the records start at offset zero of the spool. There is no room ahead of them for the header, the record list or the app/sort info blocks. Because of that, closing has to build a separate file and copy everything into it. To complete the spool in place, I make flush_spool write at a fixed head room plus spool_size, using a new positioned write, and shift each record's image_offset by that position.

At close, pdb_fits_in_place decides whether the spool qualifies. Every record must be in the file, in order, contiguous from the head room to the end, and the header, list and blocks must fit before it. If it qualifies, complete_pdb_in_place slides the records down to follow the header, front to back in bounded steps. Each step is read through a second handle before being overwritten, and what it overwrites always lies behind what is still unread. The function then writes the header and truncates the file with a new file_set_size. Finally the spool is renamed over the database through file_replacement.

Some cases still fall back to the copy: a record replaced after spooling (its bytes no longer sit in place), and a list too big for the head room. Both platform layers need file_write_at and file_set_size, and both must honour write fault injection. The test writes 40 records of about 60 KB each, enough to pass the 1 MiB block, both with and without replacing the first record. It fails each write in turn, at 1, 2, and so on, until no fault fires. It must pin down three things: kSyncErrIo with the old file byte-for-byte unchanged, no .tmp or .records left behind, and on success a file that reads back and reserializes to exactly the same bytes.